Each editor command repeats its own guard against running while another is busy, or without an open package. Busy-flag handling is also split between two places. Commands should be refused consistently, and the buttons should always reflect whether the editor is busy, so a new command cannot forget either.

Today CommandCreateFile and CommandConvert start by returning if g_boBusy is set. They then create a TCommandRun. The TCommandRun destructor clears g_boBusy and calls UpdateActions. Its comment notes that m_Busy clears the flag again after that body, so the flag is reset twice. Every other command has a similar guard, some also checking IsOpen(), and undo checks g_LastEdit. I want one bracket that sets the flag and greys the buttons on entry, then clears it and re-enables them on every exit, including the early return when FrmCreateData->Ask() is cancelled. That bracket should be shared by TCommandRun and the window's opening routine, which makes the custom destructor unnecessary.

The entry checks then need to live in the single place that dispatches commands. That place still needs a look. It must keep the differences: create file, convert and the password list need only "not busy", while others also need an open package. A test should check that commands are ignored while busy, and that the flag is clear with buttons enabled after both a cancelled and a completed command.